When a block is pasted into the table, blank lines between its rows vanish, so later rows shift up and land in the wrong table rows. A paste must keep those blank lines, and any before the first row, as empty rows. Trailing blank lines should still be dropped, and ordinary reads must behave as before.

Today TableTextCodec::read drops every line that holds no field text. MyTableView::blockFromText works around that with its own scan of the text. It tracks quotes, picks the separator from the first line, and swaps in a marker string for blank lines that stand between rows, so the codec keeps them. That duplicates the codec's parsing and is fragile. I would rather have the codec itself take an optional blank-line mode, defaulting to dropping, so existing callers keep their current results. With the keep-between-rows mode, a blank line before a row with text becomes an empty row, and blank lines at the end are dropped either way. The reader's line parsing has to report fields, not just a kept flag, so the caller can judge emptiness. The view's marker logic and isBlankLine helper then go away.

The test should pin down four cases. Blank lines between rows become empty rows, including a line of only separators and one ending in CRLF, with short rows padded with empty fields. Leading blank lines in Tab mode are kept. Text that is only blank lines gives an empty table. The same input read with the default mode still drops the blank lines.